Corvale has no way to check for a newer version from inside the program. The main window's toolbar offers only Print, Reset and Close, so users never find out that an update exists unless they go looking themselves. We want a toolbar button with an icon, plus a matching menu/keyboard action, labelled along the lines of "Check for Updated Version ...". It should open the update wizard centred over the main window. If the user goes ahead with an update, Corvale should end the same way it does when closed normally, so the loan inputs entered so far are kept.

Right now TfrmMain builds a toolbar with three buttons: btnPrint at 5, btnReset at 57 and btnExit at 584. Each button is wired to a QAction created in createActions, and createConnections hooks the actions to their handlers. The update machinery already exists elsewhere as TfrmUpdate and TWebFileInfo in the update headers, but nothing in the main window creates or shows it. So the need is wiring, not new update logic.

I'll follow the existing pattern exactly. I'll add a btnUpdate in createToolBar at 109, which is the next slot after Reset, keeping the 52-pixel step used between Print and Reset. It gets an updateIcon drawn in ToolIcons next to the others, showing a globe with a down arrow. I'll also add an update action whose status tip comes from hintOf(btnUpdate), the same way the reset and exit tips come from their buttons. The action goes into addActions between reset and exit. The button's clicked signal triggers the action, and the action's triggered signal calls ShowUpdate. I wrap that call in guard() rather than connecting a member pointer directly, the way btnResetClick is. The update path does network and file work that can throw, and guard should route failures to the failure boundary instead of letting them escape an event handler. I should confirm that guard behaves that way for lambdas returning void.

The TWebFileInfo needs a lifetime and a place to be configured. I'll create it in FormCreate, parented to the form so Qt cleans it up, and pass it to UseProgramSettings so it picks up the program's settings. Keeping it as a member, and exposing it through a WebFileInfo() accessor in the header, lets other code reach it later without building a second one. Its terminate callback is the important edge case. Starting an update has to quit the program. If the callback only called QCoreApplication::exit, closeEvent would be skipped and, probably, the inputs would not be saved. So I'll call close() first and then QCoreApplication::exit(0), giving the same shutdown path as a user closing the window. I should check whether closeEvent can refuse to close, because exit(0) would then still end the loop.

ShowUpdate captures frameGeometry before doing anything else and calls repaint() so the main window is drawn cleanly behind the modal. It creates the TfrmUpdate in a unique_ptr, so the window is destroyed when the function returns. It then centres the window against the main window's frame using integer halving. With C++ division truncating toward zero, a wizard larger than the main window gets a negative offset and hangs over both sides. Finally it runs the window through Dialogs::current().runWindow, the same modal runner used elsewhere, so tests can stub it.

Besides the source file, the header needs a forward declaration of TWebFileInfo, the btnUpdate and update members, the m_webFileInfo pointer, and the ShowUpdate declaration. The icons header needs updateIcon. I also need to check that createTabOrder and any toolbar layout code don't assume there are exactly three buttons.

Tests should check the following. The button exists at 109 with the expected hint, and the action's status tip matches it. Clicking the button reaches runWindow, with the stubbed dialog receiving a TfrmUpdate positioned at the centred coordinates, including the case of a window larger than the form. Firing the terminate callback closes the form and saves the inputs, just as a normal close does. Finally, an exception thrown inside ShowUpdate ends up in AppOnException.